Proofreading a batch aloud needs every record's text in memory up front. A very large record file makes this costly, and other parts of the program are moving away from holding whole files. Reading aloud should handle a batch of any size and fetch each record's text only when its turn comes.

Today Proofreading takes a QStringList of every record's text. start clamps the starting record to m_texts.size(), next queues records while m_nextRecord is below that size, and queueRecord reads m_texts[index]. So whoever builds the reader must first load every text. The record viewer is probably moving to reading lines from the file as they are needed, so it cannot hand over a full list cheaply. I will keep a record count plus a callable, returning a QString for a given index, and add a constructor that takes both. The existing QStringList constructor stays for callers and tests. It wraps the list in a lambda that uses value(r), so the behaviour is the same.

Because the callable returns the text by value, queueRecord must hold a copy rather than a reference to a temporary. I need to include the functional header. start and next should compare against m_count. Tests should check that both constructors produce the same steps. They should also check that a start at or past the count reads only the total, and that the callable is asked only for records as they are reached, not all at once.